The reader accepts a compound file in which two stream entries point at the same sector chain, or the same mini sector chain. Each stream is then read in full, so a small file whose directory points many entries at one chain makes the reader return far more data than the file holds. Such a file should be reported as corrupt. I want the corrupt-file tests to cover this for both regular and mini streams, so that a shared chain cannot slip back in unnoticed.

Today `SectorSpace::Walk` only checks that each sector index is below `Units()` and that the chain is no longer than `units`. That stops a single chain from looping, but nothing stops a second directory entry from starting on a sector that an earlier stream already used. The reader change makes `Walk` mark units as used across calls and reject any unit it meets twice. That is why `Walk`, `ReadStream` and `ReadWholeChain` stop being const, and why the reader now takes a mutable `SectorSpace&`. This test file has to show that both the regular space and the mini space catch a shared chain.

For the regular case I point "small" at the start sector of "big" and set its size to 8192. That moves it above the mini cutoff, so it reads from the regular space and walks the chain that "big" already claimed. For the mini case I need a second mini stream, so the fixture puts a one-byte stream "tiny" in the root. Then I point "small" at the start of tiny and give it size 1, which keeps it in the mini space on tiny's chain. Both entries use `false` in the `Damages()` table, as the other rejection cases do, so they probably expect the open or read to fail as corrupt.

Adding "tiny" gives five directory entries when no "huge" stream is added: root, big, sub, small and tiny. `Entry` today searches only the first directory sector, which holds four 128-byte entries, so it may no longer find every name. I widen it to the first 16 entries. This relies on our writer laying the directory out in one run of sectors, and I say so in its comment. Following the directory chain through the FAT would be more general, but the test only reads files our own writer produced. The loop also stops when `at + 128` would pass `bytes.size()`, so a short image cannot be read past its end.

Both new cases should come back corrupt. The existing cases must still behave as before, even with the extra entry and the wider search.